The scalar reference header for the bf16 update path covers only the bit-pattern conversion and the two packed panel formats. It has no reference for the update C := C - A*B itself. That means the vectorized kernel's results can't be checked bit for bit, including which NaNs, infinities and denormals it produces under flush-to-zero and denormals-are-zero. A scalar update is wanted that reads the packed A and B panels. It must sum each dot product in the same order and with the same roundings as the hardware pair dot product does, and it must honour the caller's MXCSR.

Right now the header gives me a bit-level conversion rule plus `pack_a` and `pack_b`. Those build the A panel (stride 48) and the B panel (stride 8) from each value's place, which comes from `place(k, extent, S, e, p).byte`. They all work on bits, so MXCSR never enters into it. None of them computes anything. To test the update kernel I need an oracle that starts from the same packed panels and does the arithmetic. The tolerance has to be zero, so the oracle must copy the kernel's exact sequence of roundings, not just land close to the right value.

The key point is the order of the sum. As I understand the pair dot product, each pair (2p, 2p+1) goes into the accumulator as two fused steps: first the odd index's product, then the even one's, with pairs taken in increasing p. The sum starts from +0. When k is odd, the last index sits in a pair whose partner is zero. That zero partner is not free: 0 times an infinite b gives NaN, so the oracle has to perform that fma as well, and not skip it. The subtraction from C happens once, after the full sum, not one product at a time. I'll state this rule in the comment above `update` so nobody has to reconstruct it later.

For the per-operation steps, the obvious choice is `std::fmaf` and plain float subtraction, but neither works here. A library fmaf may round in software and ignore FTZ/DAZ. The compiler could also fold or contract the plain operations. So I'll use single-lane intrinsics, `_mm_fmadd_ss` and `_mm_sub_ss`, which run on the processor under its current MXCSR. `fma_hw` needs `target("fma")` so the header compiles without a global -mfma. That in turn needs `<immintrin.h>`. The file comment should also change: conversion and formats still work on bits, while the update computes under the caller's MXCSR.

To read the panels I'll precompute half-word offsets once per operand, using an `offsets(k, extent, S)` helper indexed [e*k + p] that reuses `place`. I'll widen each bf16 by shifting it into the high half of a float. That widening is exact, so all rounding comes from the fmas and the final subtraction. If m or n is at most zero, the function returns early. If k is 0, the loops don't run, s stays +0, and C becomes C - 0. Note that this keeps -0 in C as -0 under round-to-nearest, since -0 - (+0) is -0, which the kernel should match too.

Tests should pin down several things. Results must be bit-exact against the kernel for even and odd k, including k = 1. They should include edge m and n that are not multiples of 48 or 8. There should be an infinity in B at the last index for odd k, expecting NaN. There should be denormal inputs and sums run with FTZ/DAZ both on and off. Finally, there should be cases where the order of the pair steps changes the rounded result.